Writes to units are not recorded anywhere today. The application should keep an audit record of every write to a unit, stored at a default location unless another is configured. Test runs of the shell must not add entries to the user's real audit record.

Shell::StartUp currently sets up the settings path and port probe from ShellOptions, but it opens no audit record. I am giving ShellOptions an auditFile path, where empty means DefaultAuditPath(), plus an audit switch that is on by default. When the switch is on, StartUp emplaces an AuditFile into an optional member and points state_.Audit at it. I hold the file in a std::optional rather than a unique_ptr because its lifetime simply matches the shell's. It also sits after link_ and before state_, so it outlives the RunState that refers to it.

Because auditing is on by default, every test that builds a Shell and calls StartUp would open the default audit file. The instance-guard test and the port-list test in this file should set options.audit to false so they leave the user's file alone. In the guard test StartUp returns false, probably before the audit code runs, but turning it off there as well keeps that test independent of the ordering. Other test files that construct Shell probably need the same treatment and still need a look. Tests that exercise the audit should point auditFile into a folder of their own, and they should check that state_.Audit stays unset when auditing is off.